When two copies of the program start at the same time for a user who has no personal copy of the database yet, both copy the shipped database into the user's folder. The later copy replaces the earlier one, and any changes already made to the earlier copy are lost. The copy that arrives first should be kept, and the later one should be dropped.

Today writableDatabasePath calls copyFileWhole(shipped, own, 0600, &error), and that goes through AtomicFile with the default Replace::Allowed. The write lands whole, because it goes to a temporary file that is then moved into place. But it also replaces whatever sits at the target by then. If another copy of the program put its copy there a moment earlier and already wrote a change into it, that change is lost. Replace::Never is no help here. It would give the file a free name such as "own (2).mdb", and the directory would then never be found under its own name. What I need is a third mode: if a file appeared meanwhile, keep it, drop my temporary file, and report success, since a usable copy is there.

In putInPlace I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "kept". Where the filesystem doesn't support it (EINVAL, ENOSYS, ENOTSUP), I fall back to link(), which also refuses an existing name. After that comes a pathTaken check, and a plain rename as the last resort. copyFileWhole gets a replace parameter that defaults to Allowed, so other callers are unchanged. errorText should still say "the previous file is kept" for this mode. The test should pin three things: an existing file keeps its content, no stray temporary file is left behind, and with nothing there the copy is made in a folder that didn't exist yet, with no group or other read or write permissions.